The updater and the main program refer to their helper executables (the program itself, the updater, the wget119 downloader) by bare names. On a platform whose executables carry a file extension, those names point at files that do not exist. Then restarting after an update, launching the updater, swapping in a downloaded executable and running downloads all fail. Every place that names a program file should resolve to the real on-disk name for the current platform.

In this file, `ripristinaEseguibile`, `mettiDaParteEseguibile` and `installaScaricato` build the executable's path as `folder / kEseguibile`. They use that path to check whether the program exists, to put it aside, to rename the set-aside copy back, and to move the downloaded file into place. If the platform's executable has a suffix, the existence check wrongly reports the file as missing. The rename then also puts the new build under a name nothing launches. I want one helper in a platform header, `programFile`, that turns a bare program name into its on-disk filename. Every site that names an executable goes through it. That keeps the extension rule in one place instead of baking a suffix into `kEseguibile` and the other constants. Those constants probably also serve as download names or for other purposes where a suffix would be wrong.

`kMessoDaParte` and the downloaded file's name are left as they are. They are internal names, not launched programs. The same wrapping has to happen where the updater starts the program and the downloader, where the main program launches the updater, and at every `wget119` site, including the refresh URL and its signature file. A test should pin down that the helper adds the suffix only where the platform needs one. It should also check that installing and restoring produce exactly the file the launch code looks for.